Term searches are slower than they need to be. Reading each posting costs four separate field queries, and each query locates the term's context all over again. This is the hot loop of every search. Fetching a posting's MFN, tag, occurrence and position together, with one lookup, should make large posting lists cheaper to scan without changing any results.

Right now the helper that builds a posting tuple calls PostingField four times, with fields 1 through 4, on the term source. In the storage-backed source each of those goes through tolma::PostingField, which probably selects the term context on every call. My plan is a virtual method on the term source interface that fills all four fields at once. Its default implementation in the base still loops over PostingField, so other sources keep working unchanged. The tuple helper then calls this one method. In the storage-backed source I override it: it calls SelectTermContext once and copies Mfn, Tag, Occurrence and Position from ctx->Current. I prefer this to caching inside PostingField, because a cache would need invalidation rules.

The edge case is a context that is missing or has PostingIndex <= 0. In that case every field gets kInvertedFileError, which I believe matches what PostingField returns. I still need to confirm that. A test should compare the override against four PostingField calls, both on real postings and before the first NextPosting. The caller's loop also now reads PostingCount once and calls NextPosting directly.